The sources and tests have drifted from a single formatting style. Include order differs from file to file, access specifiers are indented inconsistently, some lines run past the column limit, and short function bodies are sometimes packed onto one line. I'd like the whole tree to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs. Separately, the library tests never check that rescanning from a newly created folder's parent (ScanParentFolder) registers that folder and the charts inside it. Please add a test for that.

Most of this work is mechanical. Across the library, platform and player code and their tests, the layout varies. Some test files include gtest first and the header under test somewhere in the middle of the project includes. Class bodies use flush-left `protected:` and `private:`. Several expressions run past roughly 100 columns, such as the `Folders()` query, the `RemovePaths` DELETE statement, and the ranking URL expectations. Trivial accessors like `Statement::Step` and `SongLibrary()` sit on one line. I'll let the formatter settle all of this rather than argue over each case by hand. The result is the header under test first, then a blank line, then system and gtest headers, then the remaining project includes. Access specifiers get a two-space indent, long calls wrap, and single-statement bodies expand.

A few spots need a second look so the rewrapping doesn't change meaning. In the text test, `"\xFF" "b"` must stay as two adjacent literals. If it became `"\xFFb"`, the hex escape would swallow the `b`, so the split across lines is correct and must be kept. In the ranking test, the long Japanese message gets split into two `u8` literals. I need to confirm the break falls between whole characters, so that concatenation gives the same bytes. The `utimbuf` initializer comes out in an awkward brace layout, but it still initialises both fields from `when`, so I'll accept it. The test case tables reflow between one entry per line and packed rows. Their contents and order stay the same.

Because I expect no behaviour change, the existing tests are the check on the reformatting itself. Every assertion should pass unchanged. If one doesn't, the formatting has changed a literal or a statement and I need to find it.

The substantive addition is a library test for `ScanParentFolder`, declared in the scanner header. Existing tests cover registering a root, refreshing, moving and removing. None of them check what happens when a folder appears under an already-registered root and only its parent is rescanned.

The setup writes `songs/a/x.bms` and registers `songs\` as a root, expecting 1. It then creates `songs/a/new/y.bms` and calls `ScanParentFolder("songs\\a\\new\\")`. After that, the `Folders()` helper should contain a row for `songs\a\new\`. Its title is `new` and its parent is `PathKey("songs\\a\\")`. Its type is 1, with empty category and command and a max of 0, so the expected string is "new|" + PathKey("songs\\a\\") + "|1|||0". The `Songs()` map should also contain `songs\a\new\y.bms`.

Checking the parent through `PathKey` rather than a literal keeps the test tied to however keys are computed. The pre-existing `x.bms` gives the parent folder a real row, so the new folder has something concrete to hang from. The test stays small on purpose: one new subfolder with one chart, the shape the function exists to handle.